The headless runner plays a game with no window and no sound device. That means nothing a game does with sound or media can be checked from a script or a test, even now that the player is getting a real media layer with a sound device, a MIDI sound font and media items. I want headless runs to be able to record the mixed sound to a wave file at a chosen rate and channel count, with identical output on every rerun. They should also be able to dump the media layer's state when the run ends. Like the other headless options, these must be refused without --headless.

Today ParseCommandLine knows a fixed set of headless-only options: --frames, --tick-ms, --shot-every, --shot-at, --out, --input, --dump-vars, --dump-components, --script-log and --dump-pointer. Each is listed in kHeadlessOnly so it can be refused outside a headless run, and each is parsed into a THeadlessOptions field. The help text calls the headless runner "no window, no sound", which was accurate while there was no media layer at all. Now the form view calls MediaInit with an audio output opened by the host, and the sound settings gain a SoundFont path. Headless runs need a way to reach that layer's output, or sound behaviour stays untestable.

I will add four options and keep the existing pattern. --audio-out and --dump-media take a file path as a plain string through take_value, like --dump-pointer. --audio-rate and --audio-channels go through ParseValue<int> with bounds, 8000..192000 and 1..8, so out-of-range values fail in the same way --seed's bounds do. THeadlessOptions gets matching fields with defaults of 44100 and 2, the same figures InitGame uses when it opens the window's device. All four go into kHeadlessOnly, so the "refused without --headless" sentence in the help stays true without any new code path. One alternative is a single combined option such as a rate:channels spec. Separate options fit the existing one-value-per-flag style, and each can be left out independently.

The help text has to describe the contract precisely, because tests will lean on it. After frame k the wave file holds floor(k * tick * rate / 1000) frames. Every rerun produces the same file, since the clock is virtual. The channel order is SDL's speaker order. The media dump is UTF-8 JSON with device, sound_on, midi_port, midi_ports and items keys. I also change the runner's summary line to "no sound device", since sound is now mixed, just not played. The usage synopsis grows one line so the new flags fit.

The actual writing of the wave file and the JSON happens in the headless runner and the media layer. Those still need checking, and I will make sure they honour the frame-count formula exactly, including the rounding when tick times rate is not a multiple of 1000. Rate and channels given without --audio-out are probably simply unused, which is harmless.

Tests should pin down a few things. Each new option is rejected without --headless, and the first such option is the one named in the error. Bounds are enforced at 7999/8000, 192000/192001, 0/1 and 8/9. The defaults stay at 44100 and 2 when the options are omitted. And a headless run with --audio-out yields the promised frame count and byte-identical files across two runs.